In the inventory and production windows, the line lists beside the keypads show quantities with only four decimals. A quantity such as 0.00002 shows as zero, and a six-decimal price loses its tail. The check for these windows only covers four-decimal figures on a short list that never scrolls. It should instead prove three things on both windows: quantities show all six decimals, prices of a thousand with four decimals or of a hundred with six show whole, and every column stays within sight when the list is long enough to scroll.

The window check today loads an inventory and a production document of two lines each. The figures are four-decimal ones like 0.0004, 9999.9999 and 1234.3333. It then asks each grid, through expectGridWhole, that the named columns are within sight and their values whole. The file's opening comment already admits the gap: beside the keypads it promises only four decimals. In the inventory form, KOLVO and MY_KOLVO use the format "0.####" and the prices use "0.00##". A six-decimal quantity is therefore rounded away before any width question arises. The check passes because its data never asks for more.

The inventory form is moving to the shared quantity and price display formats, with narrower side margins. Its column choice and cursor-move checkbox move under the lines, which frees width beside the keypad. The test has to demand what that buys. I will switch the data to six decimals: a quantity of 0.00002, prices of 142.633867 and 999.999999, and quantities of 1234.333333. I keep a 9999.9999 price for the four-decimal case, and 8100.0001 in production for the seven-figure sums. The comment's promise changes to match: beside the keypads, prices of a thousand with four decimals or of a hundred with six. The production grid probably needs the same format change in its own form, and that still needs a look.

Two lines never scroll, and that hides a real case. Once the list is longer than the view, the vertical scroll bar takes a slice of the width. A column that fit before can slip out of sight or be cut short. So I build one potato line plus thirty onion lines for each document. I also assert that the grid's verticalScrollBar is visible, which keeps the scroll case from quietly turning into a fit case on a taller screen. That needs QScrollBar included here. The inventory's cell style sets a bold font wherever the book quantity is nonzero, so every line here is bold. Bold is the wider face, so this is the harder case for width.

Measuring widths is not enough, because a cell can be whole and still show the wrong number. A four-decimal format turns 0.00002 into 0, which is narrow and complete but wrong. So I add a small helper that reads the shown text of KOLVO in the first two rows through the model's display data and joins them with a space. I expect "0,00002 1234,333333", with the comma the display uses. This relies on the potato line coming first. I believe the lists order by name, but the expectation will confirm it.

The alternative would be a separate test per window, or a pixel-level check. But expectGridWhole already covers sight and wholeness for every named column. Adding only the scroll and text assertions keeps the one walk through the windows. The screenshots taken by shoot also stay, so a failure can be looked at.

What the test should pin down, then, on both the inventory and the production lines: the list scrolls, the first quantities read in full to six decimals, and every column is within sight and whole with the scroll bar present. The column lists passed to expectGridWhole stay as they are. The inventory covers NAME, SHORT_NAME and its five figure columns. Production covers NAME, SHORT_NAME, NAME_O, KOLVO, CENA_SKLAD, CENA and SUMMA.